The maintenance tab tests decide whether a dialog is open by asking Qt for the active modal widget. Dialogs no longer run a blocking modal loop of their own; confirmations return at once and report the answer through a callback. So that query no longer says whether one of our dialogs is up. The tests should ask the application's own modal layer instead, so they go on checking that no dialog appears or stays open.

Three Maintenance tests check modal state through QApplication::activeModalWidget(). NoRoomsMeansNoDialog waits up to 300 ms for one to appear and expects none. CancelSendsNothing expects none after ticketCancel is clicked. TheOwnerPressesBothButtonsAndNothingIsSent expects none after the owner presses maintenanceCreate and maintenanceRepair_7. Dialogs now go through ModalLayer, and Ui::confirm returns right away with a callback, so Qt's active modal widget no longer tracks our dialogs. A "nothing is open" check against it would probably pass whatever happens, and the tests would lose their point.

The fix is to include core/ModalLayer.h and replace each call with ModalLayer::activeDialog(), leaving the timeouts and the other assertions as they are. I don't want to keep whenModal-style helpers or raw Qt modality. The same swap is needed across the other fixtures: deletion logs, room rack, shell, support centre, printer tab, statement dialog and notifications. The tests still need to pin down three things: no dialog opens when there are no rooms, cancel both closes the dialog and sends nothing, and the owner's presses open nothing.